The damaged-chain test for ReadVarRecord is harder to read than it needs to be. Each case carries its own lambda that only calls SetTrailer with three numbers. This makes the case table wide, forces awkward line wrapping, and hides which slot is being damaged and how. The test should instead describe each case as plain data: which slot's trailer is overwritten, with what count and what next link. That way the set of scenarios can be scanned and extended at a glance. The cases exercised and the behaviour checked must stay the same.

The DamagedChainsFailWithoutCrashOrHang test builds a record at slot 3 that chains to continuation 2, then continuation 1, and adds a standalone head at slot 4. Each case then damages one trailer and checks that reading either fails (when must_fail is set) or at least stays inside the buffer. Today the damage is a function pointer to a captureless lambda. Every one of those lambdas does the same thing: it calls SetTrailer(slot, count, next) with literal values. The indirection buys nothing. It just spreads the real parameters across wrapped lines inside lambda bodies.

I'll replace the function pointer with three fields: an int32_t slot, a uint16_t count and an int32_t next. The loop body then calls data.SetTrailer(c.slot, c.count, c.next) once. I considered keeping the callback for flexibility, but no case needs anything other than a trailer rewrite. If a future case needs different damage, it can be added then. Since the struct type isn't referenced elsewhere, I'll make it an anonymous const struct declared together with the cases array, and iterate with const auto&. A short comment will note that each case writes count and next into the given slot's trailer.

The field types need care. Count values reach 506, so uint16_t is fine. The "negative link" case uses -7, so next must be signed, and int32_t matches the other link-like field, ref. Slot stays int32_t for the same reason. The argument types probably fit SetTrailer's signature, but I should confirm that its parameters accept these without narrowing warnings. All seven cases must carry over exactly: their names, refs, must_fail flags and (slot, count, next) triples. That keeps coverage of self-loops, the two-continuation loop, the out-of-range link 99 and the negative link unchanged. No new test is needed. The existing one should simply run and pass as before.